When the recorder shuts down, any events the keeper refuses on the final write are lost. That includes a recorder closed before its first frame. Normally refused events wait for the next round, but at shutdown there is none. Those events should instead survive into the next start, so nothing recorded disappears on close.

Today `Recorder::run()` moves `queue_` into `pending` and hands it to `keeper_->keep`. The comment there says refused events stay pending for the next round. That holds while the loop keeps going. On the last pass, which is probably the one where `stopping` is set, no round follows, so whatever `keep` refuses dies with the thread. The destructor has the same gap: when not inline and `queue_` is not empty, it calls `keep(queue_)` once and returns.

I'll give the keeper a separate final call, `finish`, whose job is to set aside what it cannot take now for the next start. Both final paths will use it: the stopping pass in `run()` and the destructor's early-close branch. I won't retry in a loop at shutdown, because a keeper that keeps refusing would hang the destructor. The keeper interface and every implementation need `finish`, and the set-aside store still needs a look. Tests should pin down three things: a refusing keeper's events come back after a restart through both final paths, and ordinary rounds still use `keep`.